The Boggle-style game only knows "Q" as a two-letter cube face, shown and played as "QU", and it assumes every cube face is a plain letter. Dutch needs the "Ĳ" face played as "IJ", and other languages use accented letters. Dealing, board text and word finding should handle these too.

Today the comment on GameRules::cubes says each cube is six faces in rolling order with "Q" as the QU face, and canDeal() promises only a six-letter cube for every cell. That leaves out the language. Once a Dutch cube set can carry "Ĳ", a face only means something within a language this program knows. So canDeal() should require a known language and a cube for every cell, with every face one of that language's letters or two-letter faces. I am keeping one character per face in the cube strings, rather than writing "QU" or "IJ" spelled out. That way cube sets, board text and DICE= all keep a single character per face, and the widening to two letters happens later, where widenQu becomes widenFaces.

In this header the work is mostly the documentation of one field and one function. The real checking probably goes through the language helpers, such as isFace, and that needs a look when I change canDeal's body. Tests should pin down three things. A cube with a face that is foreign to the language must not deal. "Ĳ" must count as one face. An unknown language must not deal either.